While an image downloads from the camera row by row, the main window shows only a status message with a changing line number. There is no visual sense of how far along the download is. A progress bar in the status bar is wanted. It should appear only while rows are arriving and disappear when the download ends, including when the download stops early.

Today the main frame's status bar holds pane zero, which gets "Ready" and the per-row "Uploading image line" text, plus the permanent panes after it. The Ui layer has no notion of progress. The capture loops will start reporting done-of-total through a new Ui call. For the desktop that call has to reach the frame through StatusPanes, so CMainFrame needs a real widget to drive. I'll put a QProgressBar into the bar with addWidget next to the message pane, keep it narrow and without text, and start it hidden. setProgress should treat a total of zero or less as "take it away" and hide the bar. Any other value sets the range to 0..total and the value to done, then shows the bar. That lets one call both update and dismiss the bar, so the callers need no second entry point. The null check on progress_ covers calls made before create() has built the bar.

The callers must always send the closing 0,0, even when the loop returns early on stop. A scope guard in the capture code probably handles that. A test should check that the bar starts hidden, reflects value and maximum after an update such as 40 of 165, and hides again on 0,0. Exposing progressBar() lets the test reach the widget.